The sources no longer match the project's agreed formatting style. Long string concatenations put the `+` at the start of continuation lines. Constructors with initializer lists and empty bodies are crammed onto one line. Some lines run past the column limit, and includes are not in sorted order. As a result, running the formatter over any file produces large unrelated churn, which buries real edits in review noise. I want the whole tree, both application code and tests, to be in the formatter's output form, with no change in behaviour, so that future diffs show only meaningful changes.

Today the resource-loading code builds its style sheets and warning texts with the `+` operator at the head of each continuation line. Examples are radioSheet, moduleSheet and the red-font messages stored in slots 158, 159 and 185. The two tr() link sentences in slots 186 and 187 are built the same way. The constructors of qResources are written as one-liners with an empty `{}` body, and so is that of ErrorList. A couple of lines, the `base` path strings in frameRadioSheet and mountingRadioSheet, are longer than the formatter's limit. None of this is wrong for the compiler. But it is not what the configured formatter emits, so every touch of these files drags in reformatting.

The cause is simply that this code was laid out by hand or under different settings. The formatter wants the binary operator at the end of the line, with continuations aligned under the first operand. It wants constructor initializers on their own line, led by a colon, with each further initializer led by a comma. It wants empty function bodies opened and closed on separate lines. Includes go in sorted order, so config_mgr.h comes before config_file.h in the config-file test.

I'll run the formatter over every source file rather than hand-editing toward the style. Hand edits would drift again, and only the tool's own output is stable under re-running. I considered adding a per-function suppression around the `QTest::newRow(...) << ... << ...` tables in the info-page test. The formatter now splits each of those rows over three lines, which is uglier. I'm accepting that rather than peppering the tests with exemptions, since exemptions tend to spread. The same goes for the odd split of `const char* const kLockedSheet` across two lines. That is the formatter's choice, and I'll leave it.

The edge cases are all about not changing meaning while whitespace moves. The two separator strings differ on purpose: radioSheet uses tabs then a space, and moduleSheet uses a space then tabs. Both must come through untouched. The tr() arguments made of adjacent literals must keep exactly the same text, or the translation lookups stop matching. So I'll check that only the indentation in front of each literal moves and the literals themselves do not. In the pageIcons table, only the padding between entries changes, and the eight names stay as they are. Reordering includes can expose a header that isn't self-contained, so the test using config_file.h and config_mgr.h needs a build to confirm the new order compiles.

Other files change the same way: the sample page and lock-row constructors, the config-manager test's lambdas that now wrap, and the remaining one-line constructors. Since the whole tree goes through the tool, anything else off-style will be rewritten too. I'll skim the result for anything that is not pure layout before accepting it.

There is no behaviour to test beyond what exists. The full build and the existing test suite must pass unchanged, including the string comparisons in the config-file dialog test and the widget geometry table in the info-page test. What would pin the outcome down is a check that running the formatter in dry-run mode over the tree reports no differences. That keeps the sources from sliding back out of style.